The command-line tests for vellmar-grab are hard to read. Every argument, file name and expected output line is wrapped in string-literal macros, and the argument lists are long brace lists that get broken awkwardly across lines. The actual intent, which options the tool is run with and what it should print, is buried in that noise. Please rewrite these tests so a reader sees the command line and the expected output at a glance, in step with the tidying of the other test files. What they check must stay exactly the same.

Right now the `Grab` helper takes a `QStringList` of arguments and a working folder, and passes the list straight to `QProcess::start` with `QStringLiteral(VELLMAR_GRAB_EXE)`. Each test builds that list by hand: `--frames`, `3`, `--sheet`, `sheet.png`, `--columns` and `2` each become their own `QStringLiteral`, followed by the video path. The expected stdout lines are built with `QStringLiteral(...).arg(base)`, and the error text is checked through another `.arg(notVideo)`. None of this is wrong, but `WritesFramesAndSheet` spends four lines on one command, and the reader has to piece the command line together in their head.

My plan is for `Grab` to take the options as one string, split at blanks, and the video path as its own argument, which is always last. Then the call reads `Grab("--frames 3 --sheet sheet.png --columns 2", video, dir.path())`, much like typing it in a shell. Splitting the whole command line on spaces is the obvious shortcut, but I won't do it: the video path comes from `SampleVideo` or `TestDir`, and a temporary or checkout directory can contain a space, which would break it into two arguments. Keeping the path separate and appending it after the split avoids that. The options themselves are fixed test strings with no spaces inside a value, so splitting them is safe. A short comment on `Grab` should record this contract.

Splitting with `Qt::SkipEmptyParts` also handles the `Failures` case, where no options are given. An empty string then gives an empty list, and the process gets only the file path, the same as the old `{notVideo}`. Without `SkipEmptyParts`, an empty string would turn into one empty argument, and the tool would probably treat that as a file or reject it as usage. That would quietly change what the test checks.

I also want to drop `QStringLiteral` around plain literals throughout this file. The project evidently allows implicit conversion from `const char*` to `QString`, since other tests already pass bare literals to `dir.write`. So `"./" + base + "_01.jpg\t00:00:01"` works and reads more directly than `.arg`. The same goes for `QProcess::start(VELLMAR_GRAB_EXE, ...)`, where the macro is a narrow string literal. These literals are ASCII, so nothing changes in meaning. I'll also fold the per-frame size check into a single `EXPECT_EQ` on `QImage(...).size()`, keeping the `<< i` so a failure still names the frame. The other test files are getting the same kind of cleanup: tuples with structured bindings instead of ad-hoc structs, and a `QDataStream` in place of hand-rolled big-endian helpers. This keeps them in step.

Nothing outside this file depends on `Grab`, since it is local to the test. `GrabRun` stays as it is, and so do the timeout and the way stdout is split into `lines`.

The assertions must be exactly what they were. In `WritesFramesAndSheet` that is exit code 0 and empty stderr. It is also the four output lines: frames at 00:00:01, 00:00:03 and 00:00:05, with the second frame named `_02_1` because `_02.jpg` was already taken, then the sheet line. Each frame must be 64×48, the taken file must be left untouched, and the sheet must be 415 by 2*157+7. In `Failures` that is exit code 1 with no output and the "cannot be read as a video file" prefix for a text file, and exit code 2 with "Usage: vellmar-grab" for `--frames 0`. If any of these stop matching after the rewrite, the cause is in how I now build arguments or strings, not in the tool.